Startup with no archive and only some of the shared images present as loose files is not covered well. Whatever images exist on disk should load and be usable, the missing ones should simply stay absent, and startup should still reach the menu.

Today the startup test runs with no archive and no shared images at all. It checks that Init still succeeds and that every entry up to SHARED_IMAGE_COUNT is null. That cannot tell a loader that tries each image on its own apart from one that gives up on the first missing file or only loads when the full set is there. With partial data the second kind would leave everything null and the test would still pass. I need to check how the loader walks the list and make each image independent, so one missing file does not block the others. Failing the whole Init when any image is missing is not what I want, because the test's premise is that startup tolerates missing images.

To pin this down, the test places a single solid-colour picture at data/2dgfx/metal_bar.png before Start. It then expects the slot at IMAGE_METAL_BAR to be non-null and every other slot to be null, streaming the index so a failure names the slot. This relies on a fixture helper that writes a picture file, which may still need adding. The rest of the startup walk stays unchanged.